When the unit freezes or its cable is pulled without the line hanging up, the bridge keeps reporting the link as "up" and waits on it with no end. Nothing ever arrives and nobody reconnects. The bridge should notice a unit that has gone silent, log "link down" with a reason saying the unit stopped answering, and reconnect. A unit that is only quiet because it has nothing to stream, such as one with no cameras active, must not be dropped.

Today the link only goes down when the line reports a hangup or an error. A unit that is stopped, or that has lost its cable while the serial line stays open, produces neither, so the bridge's read waits with no limit. I can't simply treat a run of silence as loss, because a unit configured with "0:none" sends nothing in normal use. So after a period of quiet the bridge has to ask the unit something it must answer. Only when that probe goes unanswered does it log `level=warn msg="link down" reason="the unit stopped answering"` and go through the usual reconnect path, which bumps `reconnects` in the status. I still need to pick the quiet interval and the probe timeout, and the probe needs a command the unit answers even while it has nothing to stream. The simulator's handling of that command needs a look too.

The test covers both sides. With the sim started as `--cameras 0:none`, the link must still be "up" after 13 seconds and the log must hold no "link down". Then, with camera 0 streaming, SIGSTOP on the sim leaves the pty open while it goes silent, which is how a frozen unit looks. The test expects the warning within 30 seconds. After SIGCONT it expects `reconnects` to reach 1 and the state to be back to "up".